When an undo takes a link or copy back out of the library, the journal records nothing about that file being deleted. If the process dies or the disk fails partway through, the journal cannot show what was removed. Every removal an undo makes should be journalled before the file is deleted. If that record cannot be written, the file should stay where it is.

Today the journal records each placement ("place" before it happens, "placed" after), every folder it makes and the closing "end" line. An undo deletes files through take_away, which checks a bool dry_run. When that is false, it goes straight to remove_file_if_same without the journal seeing anything. Deletions are therefore the one destructive step with no record. I want a "remove" line with the batch id, a sequence number, the role, the absolute path and the file identity, written before the file goes. That way the journal always lists at least what may already be gone.

I'm replacing dry_run with a JournalBatch pointer, where null means a dry run. A separate bool next to a journal could disagree with it, and the step has to write through the journal anyway. The new before_removal returns Status, unlike folder_made, which ignores write errors. A failed record should stop the removal and give a notRecorded step with the error message, in the same spirit as before_place. The header comment needs the new line type. Every caller of take_away probably needs updating too. Tests should check that a "remove" line comes before the file disappears, that a failed journal write leaves the file in place with notRecorded, and that a null journal still reports wouldRemove.